The surah reading screen needs a tajweed legend bar. It is a row of buttons over the bottom of the verse table that names the colour rules, and each button opens the guide on its rule. Whether the bar shows follows the user's "ShowTajweedBar" setting. The bar must appear or disappear as soon as that setting changes. It also has to be right on first load, when the screen comes back into view, and when the layout switches between portrait and landscape. The landscape-only header buttons also have to be correct in each of those cases.

Right now the screen's setup in viewDidLoad covers the surah name button, the translation label and the theme, and then restores the saved offset. viewWillAppear hides the verses when RequiresReload_ is set and only then reads the orientation into IsInLandscape_. Nothing there deals with a legend bar. The landscape-only chrome is set up only inside the prepare-for-landscape and prepare-for-portrait paths. If the screen reappears in a different layout, the chrome can be left stale.

I'm adding an observer for a "TajweedBarDisplayToggled" notification that calls tajweedBarDisplayToggled(true), so a settings change animates the bar in or out. In viewDidLoad I call setupTajweedBar and then tajweedBarDisplayToggled(false), so the first state is applied without animation. In viewWillAppear I move the IsInLandscape_ read ahead of the reload hiding and then call applyLayoutChrome and tajweedBarDisplayToggled(false). Both decisions then depend on the current layout rather than an old flag, and the reload hiding runs afterwards. I call setupTajweedBar again at the end of viewWillAppear, probably so the button titles follow a language change. The header comment says it runs once, though, so that comment still needs to be squared with this second call.

I'm routing the chrome through one helper, instead of scattering setAlpha calls, so the rotation paths and viewWillAppear can't drift apart. A test should check three things. Toggling the default and posting the notification shows or hides the bar. Reappearing after a rotation leaves viewTopLSButtons interactive only in landscape. A first load with the setting off never shows the bar.